The scene program that stages the task board for screenshots does not reliably show what we want. The task meant to sit in the Queued column is created straight into the queued status, which can hand it to the scheduler, so it may not stay queued when the picture is taken. The "board" scene also deletes one of the in-progress cards and hovers the queued card, so the shot never shows a run that has gone quiet. The board shot should keep a stable queued card, keep every staged card, and hover an in-progress card whose last activity is old enough to show in red.

Right now `main` builds the scene through `Scene::create`, which takes a title, a status and an optional priority. The "Add pricing comparison table" task is created directly with `BL_TaskStatus::queued`. When `sceneName` is "board", the code calls `board.deleteFromCard(killed)`, clears the last error with `app.setLastErrorMessage(std::nullopt)`, settles, and hovers the card for `queued`. The `queued` and `running` ids are both marked `Q_UNUSED`, though `queued` is also used for the hovered card.

The queued card is the fragile part. Going into `queued` through the normal create path probably nudges the scheduler, which can pick the task up and move it on, so whether the Queued column is filled depends on timing. I want it in `queued` without that side effect. The cleanest way I see is to create it as `backlog`, then move it with `scene.store().updateTask`, setting `status` to `queued` and refreshing `updatedAt` with `TimePoint::now()`. Writing to the store directly changes what the board shows without going through whatever path wakes the scheduler. A comment should say why the detour is there, because it looks odd otherwise. Another option is to stop or pause the scheduler for the whole fixture. That reaches further than a staging program needs, and I would still have to check whether such a control exists.

The board scene itself needs a different focus. Deleting the killed card thins out the In Progress column, and the error reset afterwards hints that the delete could leave an error banner, which I would rather not provoke at all. I drop both calls. Instead I use the same `updateTask` route to set the running task's `taskLastActivityDate` to `TimePoint::now().addSeconds(-1200)`, twenty minutes back. I then hover `board.card(running)` instead of the queued card, so the shot shows the stale-activity styling. The red colouring for old activity belongs to the card code; I still need to confirm that twenty minutes is past its threshold and that the card reads this field, not something derived from the log writer.

The bookkeeping follows from this. `queued` and `running` are now both used, so their `Q_UNUSED` markers go. `killed` is no longer referenced in any branch, so it needs `Q_UNUSED` to keep the build warning-free. The card lookup still has to guard against `board.card(running)` returning null, and the existing `if` already does that. `ShellFixture::settle()` has to run after the store update so the board repaints with the older timestamp before hovering.

While I am in the file, I rewrap the long `QStringLiteral` calls, the `appendTaskStdoutChunk` call and the long `scene.create` lines to the narrower column limit the other sources are moving to. That is formatting only, with no change in behaviour.

Since this is a staging program and not a test, the check is by eye. Running the "board" scene should give a card in Queued that is still there after settling, the killed task's card still in In Progress, no error banner, and the hovered migration card showing its last activity in red. The "composer" and other scenes should look as before, because they share the setup and now simply carry a queued card that stays put.